Every test file in the MCP and Quibo test suites opens with a global `using namespace kestrel;` and reaches its helpers through `kestrel::testing`. That namespace name is easy to mix up with GoogleTest's `::testing`, which these same files use for fixtures. We want each test file's code scoped inside kestrel under a name of its own, with no using-directive. The test support helpers should sit under a namespace name that does not clash with GoogleTest.

Today this Quibo MCP process test file pulls all of kestrel into the global scope with `using namespace kestrel;` and puts its helpers in a bare anonymous namespace. It refers to `kestrel::testing::QuiboMcpProgram`, `sampleTicket` and `TemporaryFolder`, while the fixture derives from `::testing::Test`. Two different `testing` namespaces side by side are confusing to read. The using-directive also lets every file's local helpers, such as `request`, `node` and `ticket`, mix with kestrel names in a broad lookup scope.

I'll wrap the file in `namespace kestrel::QuiboMcpProcessTests` with the anonymous namespace inside it. `TicketStore` and `TicketRenderer` then still resolve through the enclosing kestrel namespace. I'll close both namespaces at the end of the file. The `fs` alias and `using nlohmann::json` move inside the namespaces. References to the test-support namespace become `kestrel::TestSupport::…`. This only works if the namespace in the TestSupport headers is renamed to match, so those headers need a look. The other MCP test files (tools, prompts, handler, elements) get the same treatment so the suite stays consistent. I'll keep `::testing::Test` fully qualified, since a partially qualified `testing` inside kestrel could otherwise be ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.